A camera today can only draw and clear its whole viewport; there is no way to confine a camera's drawing and clearing to a sub-rectangle without also changing its projection. Users want a camera call, CameraScissor, that limits drawing and clearing to the part of the viewport inside a rectangle given from the display's top-left. The projection should stay the viewport's, and a negative width or height should lift the limit.

Right now TCamera::Update sets glScissor to exactly the viewport, so clears and draws always cover the full viewport. Shrinking the viewport to get a smaller area would change the projection, which is not what users want. So the camera needs its own rectangle, stored the same way as the viewport: in GL window pixels, with y flipped using TGlobal::height, plus a scissored flag that is true only when width and height are both 0 or more. In Update I intersect that rectangle with the viewport and clamp the result to zero size when they don't meet. Both the scissor and the viewport then shift down by TGlobal::target_y, so they still line up while drawing into a cube face.

CopyEntity has to copy the new fields too. The C-style wrapper needs a matching function that checks for a null camera. A test should check three things: only the intersection gets cleared and drawn, the projection matches the unscissored viewport, and a negative size brings back full-viewport clearing.